In non-bracket WhatsApp exports, a continuation line that starts with a time but names no sender gets a wrong offset for where its words after the time begin. Text recovered from such lines can come out garbled or misplaced. The offset should be correct however the line was parsed.

When a line belongs to the current message and its parsed head names no sender, `parse` records a `LooseLine` for non-bracket delimiters. Its `restFrom` is the pointer difference `head->rest.data() - line.data()`. That is only valid if `head->rest` views the same buffer as `line`. The head is probably parsed from a copy or converted form of the line, so the subtraction measures the distance between two unrelated buffers and gives a meaningless index.

I'll compute the offset from lengths instead, as `line.size() - head->rest.size()`. This needs no shared buffer, only that the rest is a suffix of the line. I'll record that invariant in the `restFrom` comment. That also means it still needs checking that the head parser never trims trailing whitespace from `rest`, because any trimming would shift the offset. A test should feed a dash-delimited export with a sender-less, time-led continuation line. It should assert that `restFrom` lands exactly on the first word after the time, and that slicing the stored line from there reproduces the rest.